In the test fixture, the comment "Runs the event loop until the running compile has finished." sits above the sleeper helpers instead of above the wait helper it describes. A reader is misled about what SleeperPidFile and SleepingLine do. The comment should sit directly above WaitForCompile.

In the fixture class, the comment "Runs the event loop until the running compile has finished." comes before the comment describing the script line that keeps makensis busy. So two comments stack above SleeperPidFile, and WaitForCompile has none. WaitForCompile is the helper that calls QTest::qWaitFor on !Logic().IsCompiling() with a default of 60000 ms. The sleeper helpers were probably inserted between the old comment and the function it described, which separated them.

The fix is to move that one comment line so it sits right above WaitForCompile. Rewording or merging the comments would add churn without making anything clearer. Nothing in behaviour changes: SleeperPidFile, SleepingLine and WaitForCompile keep their bodies. No other code needs touching and no test is needed, since this only moves a comment. It is still worth building the test file to confirm it compiles.